When an encoder asks for premultiplied colour to be kept, exported rows can have colour samples above their alpha, for example after resampling overshoot. That is not valid associated alpha, and other readers may show it wrongly. Premultiplied output should have every colour sample at most equal to its alpha.

Today exportRowTo clears l.premultiplied when keepPremultiplied is set. The row then goes through shuffleRow, or through convertRow for other depths and for float, and no longer looks at how colour compares to alpha. For 8- and 16-bit rows that match the output type, exportRowTo returns early after shuffleRow. So a pixel where resampling pushed colour slightly above alpha goes out unchanged. I would rather clamp once after conversion than thread the rule through every converter. To do that, the early returns become a shuffled flag so that every path reaches a single limit step at the end.

The limit applies only when the caller keeps premultiplied data, the source really is premultiplied and has alpha, and alpha is requested. Without the alpha request there is no alpha slot in the output. Float samples are already clamped to [0, 1] with NaN set to 0, so std::min per component is enough. The header comment on RowRequest and exportRow needs to state the new guarantee. Tests should pin colour > alpha being capped at 8, 16 and 32 bits, and should check that straight and opaque rows are left unchanged.